The feed reader gets dates wrong in several common cases. A date with a two-digit year such as "06 Sep 04" is rejected and shows the current time. Zone names like EST or PDT are all treated as GMT. An offset written after GMT, as in "GMT-0500" or "UTC+05:30", is ignored. Military zone letters are read as zero offset. A W3C date placed where an RFC 822 date belongs is not read properly. Items then show wrong times and sort in the wrong order. Each of these forms should convert correctly to local time.

Today the parser treats any word in the zone position as offset zero: GMT, UTC and every other name. So "16:45:00 EST" is read as 16:45 UTC. A word also ends the zone, so in "GMT-0500", which the hyphen splits into two tokens, the offset is never reached. In the year position a plain number is stored as it is written. "04" becomes the year 4, which gives an invalid date, and the caller falls back to the current local time. That is why the unreadable-text test lists "06 Sep 04 16:45:00 GMT". The entry has to leave that list, because the case is now meant to parse.

For two-digit years I follow RFC 2822: 00 to 49 map to 2000 to 2049, and 50 to 99 map to 1950 to 1999. I decide by how many digits the token has, not by its value, so a three- or four-digit year is still taken as written. This applies only where the year slot comes third. In year-first order that slot holds the day. The tests should cover the boundary on both sides, 49 becoming 2049 and 50 becoming 1950, plus 04 and a month-first form ("Sep 06 99 ... +0900"). The last one also checks that a numeric zone still works alongside the year rule.

In the zone, UT, GMT and UTC stay offset zero, but a signed number may now follow them. That number counts as an offset only if it starts with "+" or came after a hyphen. "GMT 0200" with a plain space is not an offset, and that case needs its own assertion so that a stray number cannot move the time. Named zones get their RFC 822 offsets, matched without regard to case, so "pdt" should work as well as "PDT". For military letters I use the true offsets, A as UTC+1 and N as UTC-1, rather than the reversed signs in the old RFC, and Z is zero. I pin A, N and Z so the sign convention is fixed by a test. "UTC+05:30" also checks that an hours-only zone still takes its minutes from the next number.

W3C texts sometimes appear in pubDate fields. A rewrite function for them already exists, but ParseDateText does not use it. I want ParseDateText to notice the ISO shape itself and rewrite the text first. The check is strict: ten characters of date with hyphens at the fixed positions, followed only by digits and time or zone characters. That keeps an RFC 822 text that merely begins with digits from being caught by mistake. The tests cover the "T" form, the space form, a "Z" zone, and a text with no zone. The no-zone text should stay local time as written, which fits the existing rule that plain local dates are taken as written.

The test fixture's local zone is UTC+9, so every expected value is written as Tokyo time. For example, 16:45 EST is 21:45 UTC, which is 06:45 the next day in Tokyo. I will work each expected value out by hand rather than copying it from output.

The header comment for ParseDateText should describe the new zone forms and the two-digit-year rule. The comment on the tail reader that still says "any name: offset zero" has to change too.